When a user runs `docker load` or `docker rmi` against the guest agent, the CLI output shows fully qualified names such as "Loaded image: docker.io/tests/cli:1" and "Untagged: docker.io/tests/cli:2". The real Docker daemon prints the short, familiar form for images on Docker's own registry. Load messages, rmi untag messages and image inspect replies should use that short form. Then scripts and users that expect Docker's usual output work unchanged.

Right now the image-load handler streams "Loaded image: " followed by the name exactly as the archive import returns it, and that is the normalized docker.io form. The remove handler puts the same stored name into the Untagged entry. The image inspect reply forwards the agent's inspect result untouched. The CLI already shortens names in `docker images` output, which the test relies on when it expects "tests/cli:1". So the listing looks familiar while load and rmi look long and inconsistent. The fix is to turn names into their familiar form at the API boundary. I will do it with a familiar_name helper for single strings and a familiar_image transform for the inspect body, both in a shared image_shapes header. I will not change the names the agent stores. Events still publish the full name, and the agent's image list still uses full names, which the test checks with agent_image_names by asserting "docker.io/tests/cli:2" is gone after rmi.

The helper has to handle edge cases. Only the docker.io prefix should be stripped. Names on other registries must stay qualified, and "library/" names should probably collapse the way Docker does it. The CLI tests need to expect the short strings: "Loaded image: tests/cli:1", "Untagged: tests/cli:2", and "tests/half:1" after a whole archive is loaded in the half-sent test. The test asserting the agent still lacks "docker.io/tests/cli:2" pins down that internal naming is unchanged.